MultiByteToWideChar and WideCharToMultiByte accept only CP_UTF8 and a handful of single-byte pages: 1251, 1252, 866, 20127 and 28591. Software that asks for 1250, 437, the ISO-8859 family, KOI8 or the East Asian pages such as 932 and 936 gets ERROR_INVALID_PARAMETER. Any negative length other than -1 is also rejected. The conversions should cover the common Windows, DOS, ISO and East Asian pages and UTF-7, and they should treat every negative length the way Windows treats -1.

Today the header promises UTF-8 plus the three compiled single-byte tables and 20127/28591. The decoder, DecodeSingleByte, maps each byte through the SingleBytePage table one byte at a time, so double-byte pages cannot fit. Hand-writing tables for a dozen single-byte pages and the large CJK pages is too much to carry. I keep the compiled tables for 1251, 1252 and 866, because the platform uses them most and they work without a converter. The other pages I build from glibc's iconv the first time each is used, behind a generalised ByteCodePage that knows about lead bytes.

The decoder then has to handle three cases. A lead byte with a valid trail byte consumes both. A lead byte with a bad trail, or with no trail at the end of input, stands alone, and the trail byte is read again. An undefined byte becomes the page's default character, which is '?' except in 932, where Windows gives U+30FB. Under MB_ERR_INVALID_CHARS an undefined byte makes the call fail instead. Gaps in 0x80–0x9F should come out as the C1 controls. On encode, a double-byte lpDefaultChar has to emit both of its bytes. UTF-7 takes no flags and no default character.

The ANSI-page setting must still refuse the DOS OEM pages 437, 850 and 866. The tests need updating too. 1250, 437 and UTF-7 are no longer "unknown", and the old "-2 is invalid" case inverts: -2, -1000, -7 and INT32_MIN should all behave like -1.